When the system refuses the record pool a new page, the insertion fails and is rolled back, even while the child index still holds memory that could be freed. The index only saves time, so records should come first. The pool should free the index's memory and try again before giving up. Tests also need a way to simulate that refusal.

Today open_page takes a body from body_alloc and returns -1 if it gets none. The insertion then fails, even if stree_index_release could have freed the index's blocks and table. stree_index_release returns nothing, and vok calls it after the tree is built. I will rename the current page-opening code to try_open_page. open_page will wrap it: on failure it calls stree_index_release and, if that freed anything, retries once. To support this, stree_index_release must return 1 when the table or runs were held. Releasing only when memory actually runs out keeps the index useful up to that point. The single retry avoids a loop when the index has nothing left to give.

To test this without exhausting real memory, I will route body allocation through a counter. The hook stree_pool_fail_body_at(n) refuses the n-th body request from now, once, mirroring stree_pool_fail_at. The test builds a tree twice, with thresholds 1 and 0. It checks that index nodes exist only when the threshold is nonzero. It then refuses the first body request while inserting a 1500-character string, which probably needs new pages. With the index, the insertion must succeed and the tree must check as built. Without it, nothing can be freed, so the insertion must fail and roll back cleanly to the earlier shape and free slot.